In the grid view, when I type a number longer than a cell can hold, the cell fills up and is marked full. If I then press Delete or Esc, the cell's value is blanked, but the screen keeps showing the old digits until something else redraws it. That is confusing: the user sees a number that is no longer there and may think the key did nothing. After Delete or Esc on a full cell, the blank cell should appear on screen at once, the same as for a cell that is not full.

Typing one digit more than the cell's width into a Tanka1 cell sets `m_FieldFull` to 1, and the screen then shows exactly `width` sevens. The existing DeleteEscBackspace test already checks that Delete and Esc blank the cell's value and the stored row. What nobody checks is the screen. My guess is that the Delete and Esc handling, when the field is full, clears the edit buffer and probably resets the full flag but never asks for the cell to be repainted. The normal path repaints because typing itself redraws. The fix belongs in the view's key handling, in a file other than this test. I would rather make those keys redraw the current field than add a whole-view refresh, which would hide the missing per-cell update.

For the test I reuse the suite's harness. I read the visible text at the cell's `m_FieldPos` through `hb().screen(...).textAt`, using `X0 * kCharWidth`, `Line * kLineHeight` and the field width. That compares what is drawn, not only what is stored. Delete goes through `key(ui::VK_DELETE)`. Esc goes through `sendChar` with 27, since it arrives as a character. Both run in one table-driven loop, so `<functional>` is needed for the `std::function` callbacks.

Each round clicks the cell again and types `width + 1` sevens. Before the key press it asserts that the cell is full and that the screen shows the sevens, so a failure later can't come from a bad setup. After the key press it expects the model cell to be blank and the screen to show `width` spaces. Each case's name is attached to every failure message.